Working out when a hit target last stood up or last went down takes longer the more hits and block hits it has, because it steps back one hit or block hit at a time. Both answers should come from a fixed number of lookups, not a walk over the hit history.

LastActiveTime goes back to just before each latest block hit, and LastInactiveTime goes back to just before each hit, so a long run of hits makes for a long loop. Each answer really needs only one fact: the first hit, or first block hit, at or after some tick. Target has BeenHit, which uses Floor to find the latest hit at or before t, but it has no lookup going forward. So I am adding a forward query to Target that reuses Floor. It calls Floor at t - 1 and steps one slot on, so that a hit exactly on t still counts.

There are two edge cases. When t is the smallest Tick, t - 1 would overflow, so in that case I start at index 0. The list can also hold empty slots at the end, so I skip past null entries before I read a time. Hit_Target then builds FirstBlockFrom on top of this query. Tests should cover a hit on t itself, no hit at or after t, trailing empty slots, and the smallest-Tick start.